The Adler-32 path test checks start values whose halves sit at or above the modulus (0xffffffff, 0xfff1fff1, 0xfff20001), but only against 1000 bytes of 0xa5. That input is weak. It is too short to reach the worst-case sums, and any bytes at all can hide whether each path reduces the start value before it begins. The test should show directly that every available path agrees with zlib on the result for no data from such a start. It should also cover a full run of all-0xff bytes from the same start.

Right now `ExpectAllAgree` runs over random data of many lengths and over all-0xff data from 65520<<16|65520. The out-of-range start values only get 1000 bytes of 0xa5. Once bytes are mixed in, a path that skips or delays reducing an oversized start can still land on the same final value, or its error can stay small enough to go unnoticed. With zero bytes, the returned value is just whatever the path makes of the start value, so a missing or wrong reduction shows directly. I am adding a 5552-byte run of 0xff, which lines up with the run lengths the test already treats as the edge between reductions. It pairs the unreduced start with the largest sums inside one run. I am swapping 0xa5 for 0xff, since 0xa5 adds nothing the random-data loop does not already cover.

There is one edge case to check. For the empty case the vector's `data()` may be a null pointer, and the zlib reference may treat a null buffer differently from an empty one. I still need to look at how `ExpectAllAgree` passes the buffer to zlib and to each path, so the zero-length check compares what I mean it to.

While I am in this file I will tidy the loop bodies to single statements without braces, including the one in `AvailablePaths`. I will also put the 1<<20 length into the `lengths` initializer instead of appending it at the end. That moves the one long buffer to the front and changes which random bytes each length draws, which is harmless because every case is compared against zlib anyway. The test should pin down agreement for each of the three start values at length 0 and at 5552, on every available path.